Today, once any document of another site (outside a sandbox) gets the user's input, the window treats every later top-level navigation as possibly asked for by someone unknown. It keeps doing so until the main frame commits a new document, even after that foreign frame has unloaded. A frame that is gone can no longer navigate the top document. The window should stop counting such documents once they unload, so navigations are again credited to the window's own documents and not left as unknown longer than needed.

Right now `foreign_input_` is a single flag. `note_document` sets it when an input notice comes from a document whose origin `standing_of` calls Foreign and whose activation chain has no "null" entry. Only `on_load_changed` clears it, on WEBKIT_LOAD_COMMITTED. So `top_navigation_asker` answers Asker::Unknown for the rest of the main frame's document, even though WebKit only lets a foreign frame navigate the top while that frame exists. The flag cannot be undone for one document because it does not remember which document set it.

I'll replace the flag with a list of (address, origin) pairs, `foreign_inputs_`. I add each document only once. `top_navigation_asker` then answers Unknown only while the list is non-empty. To learn when a document leaves, I need a new notice kind, Gone. The isolated script already posts a 'gone' message on pagehide to another channel, so I'll post it to the documents channel too. The parser needs to accept "gone", and the existing test that expects "gone" to be rejected must now expect it to be read. `AskerLog::note` must ignore Gone just as it ignores Input, since a gone notice has no detail. In `note_document` I handle Gone first: I erase the matching pair and return without touching the asker log or `activation_`. A commit still clears the whole list.

I use a vector rather than a count because the same document may get input many times but unloads once. Keying by address and origin lets one gone notice remove exactly that entry. Two live frames with the same address and origin would collapse into one entry, and one unloading would clear both. That is probably rare, but worth a thought. Tests should pin down three things. First, input from a foreign frame makes the asker Unknown. Second, that frame's gone notice brings it back to Own while another foreign frame keeps it Unknown. Third, a commit clears everything.